The print dialog's "print work schedule" option does nothing. With it checked, no schedule document ever comes out: step 3–4 of the print cycle is only a placeholder. Users need the delivery schedule printed as its own document before any invoices. If the schedule cannot be printed, the cycle should stop with the print error and no invoices. When invoices are off, only the schedule should print.

Right now `frmPrintSchedules::PrintCycle` reaches the schedule step and just comments that it is not printed yet. It then returns if `ckMInvoices` is unchecked, or goes on to print each marked invoice. So `ckPrintWorkSchedule` has no effect. The tests worked around this by unchecking it, both in the print cycle test and in the posting end-to-end test. I'll run the schedule as its own print job through `PrinterRoutines::RunPrintJob`. Inside it I set up the printer in Portrait with the colour setting and call `PrintDeliverySchedule`. It must be a separate job, not folded into the invoice loop, because each invoice is already its own document and the schedule should be too. If the outcome is anything but Printed, I return before the invoice step. A failed schedule must not let invoices print or post.

The tests get changed to check the box. The "no invoices" test should expect one document containing "SCHEDULED DELIVERIES", no invoice numbers, and no prompts. Then, with invoices on and the canvas failing to open, it should expect only a "Print Error" prompt and still one document. The end-to-end test should expect two documents, with the schedule text before the invoice text, and the same prompt titles and golden files as before.